Some hosts release their last plug-in instance very late at shutdown: from an exit handler, or from one of their own static objects. By then this module's static objects are already destroyed. The registry of live output mailboxes is one of them, so releasing a mailbox at that point locks a dead mutex and edits a dead vector. That is undefined behaviour and can crash the host on exit. Creating, honouring and releasing mailbox handles should keep working no matter when the host tears down. Unloading the module should also leave no memory behind.

The live mailboxes are kept in a function-local static, `LiveMailboxes`, which holds a `std::mutex` and a `std::vector<OutputMailbox*>`. `create`, `retain` and `release` all reach it through `liveMailboxes()`. A function-local static has a destructor that runs during static teardown. If a host drops its final reference after that point, `release` locks a destroyed mutex and calls `erase` on a destroyed vector. Nothing in the module controls when the host does this, so the registry must not depend on static destruction at all.

The simplest fix the code suggests is to heap-allocate the `LiveMailboxes` once and never free it. That leaks on every unload, and this module may be loaded and unloaded repeatedly through `dlopen`. So I split the two pieces. The lock becomes a plain namespace-scope `std::mutex`. Its constructor is constexpr, so there is no initialisation-order question, and I add a `static_assert` that it is trivially destructible so nothing is torn down at exit. The assert stops the build on any standard library where this does not hold. The vector becomes a pointer, `liveBlocks`. `create` allocates it under the lock when it is null. `release` deletes it and resets it to null once the last block is removed. The list therefore lives exactly as long as some mailbox does.

Each path needs care. `retain` must return nullptr when `liveBlocks` is null: a stale handle can arrive after every mailbox is gone. `release` can dereference `liveBlocks` without a check. The mailbox being released was registered in `create` and has not been removed yet, so the list must exist. The early return when `--references` stays above zero still happens before any list work. The `delete this` still happens outside the lock. After the list is freed, a later `create` simply makes a new one.

The same exit-time hazard probably exists for other module-wide singletons. The loader's `ModuleState` and the controller-side recursive mutex get the same trivially-destructible guarantee. Any other function-local static with a destructor on these paths still needs a look. A test should pin down four things. First, creating and releasing every mailbox leaves `retain` returning nullptr for an old handle. Second, a fresh `create` afterwards works and can be retained. Third, releasing the last mailbox from an `atexit` handler or a static destructor does not crash. Fourth, a handle with a matching address but the wrong key is still rejected.